The main window owns every command group today, so it is both the UI and the place where commands live and are wired together. The command groups should be owned apart from the window, with the window built from them, so each piece stays smaller and can be tested on its own.

TfrmMain owns the library commands (the attributes and maintenance items, sharing munDocAttributeClick and telling themselves apart by their tag) along with the help, edit, tool, manuscript and other groups. I am moving ownership to a separate commands object that the app makes next to the window. The app will own it and declare it after the window so it is destroyed first, because the groups hold references to the window's controls. Each header's "Owned by TfrmMain" note becomes "Owned by TMainCommands".

Here the only real change besides the comment is a private ShowLibraryState beside ShowNoLibrary. It probably brings the window up to date once a library is open, a step the window may have done itself before. Where it is called from still needs a look. Related work elsewhere: TToolCommands takes the session group, and TManuscriptCommands gets AttachViews, called once DocListView exists. Tests should reach the manuscripts through app->Commands() and still see an empty CurrentFile on first run.